The `scriptIndex` member that returns one line of a script's text is named `line`. That name is the same as the `std::uint32_t line` parameter it and its neighbours take, and as the `line` field of `cursor`. So callers and the class's own code end up writing things like `this->line(line)`, and it is easy to misread which `line` is meant. Rename the accessor to something distinct and keep its behaviour exactly as it is.

At the moment `scriptIndex::line(std::uint32_t line)` hands back a `string_view` of the compiler's view of that line. Inside `offsetOf`, the parameter `line` hides the member function of the same name, so the code has to write `this->line(line)` to call it. `cursorAt` also declares a local called `line`, which hides the method as well. I'm renaming the method to `scriptLine`. Renaming the parameter instead would touch `lineStart`, `offsetOf`, `sectionIndexAt` and probably more, and the name would still clash with `cursor::line`. With the method renamed, `offsetOf` can call `scriptLine(line)` without the `this->` qualifier.

I'm also renaming the local in `cursorAt` to `row`. It doesn't strictly have to change now, but it removes the last shadow in this stretch of code. The behaviour must not change. That covers the empty-past-the-end return, the `max(starts.size(), 1)` count, and the clamp in `offsetOf` against the line's size.

The header declaration and its comment move to the new name. The `completion` code that reads `index.line(at.line)` becomes `index.scriptLine(at.line)`. Other callers of the old name probably exist and still need a search, and the compiler will flag any I miss. Because this is a pure rename, the existing tests for line text, offsets and cursors should pass unchanged. It would be good to have one test that pins down a CR before the line feed, and another for a line past the last one.